The tests for our ported forms do not check window sizing. A fixed-size dialog such as the rules window could become resizable, or could be laid out at the wrong size, and no test would fail. Each dialog's test should confirm that the window keeps its designed size, so that regressions in sizing show up.

The frmRules test opens the dialog and checks that it is visible and not modal. It then compares a list of captions: the window title, the topology frame, the predefined and wolf buttons, the neighbours label and label 12. Nothing in it says anything about the window's geometry. Across the project the same gap exists in the progress window, the settings, history and letters dialogs, and the main forms. A shared helper in a WindowSizeChecks header, in the platform_test namespace, can hold the check so that every test states it the same way. It has a KeepsItsSize predicate for fixed dialogs. Forms that are meant to resize probably need their own variants, such as a minimum-size or toolbar check.

For this file I include the header and assert KeepsItsSize on the dialog right after the modality checks, while it is still open and visible. That way the check runs against the real shown window and not against a hidden one whose layout may not be settled yet. I use EXPECT rather than ASSERT so that the caption comparison still runs and reports even if the size check fails.